The factory has no undo. Once a user types into a field, creates a pupil or deletes something, the only way back is to close without saving or to reopen the file. The main application's factory should keep a history of user commands that can be undone and redone. Each command should count as one step, however many operations it does inside. Objects that a command made or destroyed should be destroyed or made again with their IDs. The history has to stay correct across Save, which renumbers new objects. Its size must stay bounded, and it should start fresh on New, Open and Append.

Today a CFactory only tracks status. Objects carry New, Modified, Saved or Deleted, and HasChanges scans the store for all but Saved. RemoveObject releases straight from objects_, and EmptyTrashChanges releases every Deleted object in one pass. Neither tells anyone what it took. Save hands out positive IDs to negative ones, collects the pairs in a vector, and rewrites hiddenIDs_ from them. Nothing records what an object looked like before a change, so nothing can be rolled back.

I want the factory to own a CHistory and to be told about every change at the point it happens. Diffing the whole store at the end of a command would miss objects created and destroyed inside it, and it would cost a pass over everything per keystroke. So CStored calls BeforeChange in Delete, Restore, MarkSaved and the new SetStatus, and that reaches NoteObjectChange on the factory. The inline check compares the object's HistoryStamp against history_.serial_, which keeps the first touch per step cheap and lets later touches skip the work. AddStored calls NoteCreated. RemoveObject moves out of line so it can call NoteDestroying, but only when the object really is the stored one under its ID. EmptyTrashChanges gathers the Deleted objects and reports them before ReleaseIf takes them out.

A command is bracketed by BeginStep and EndStep. Nested calls join the open step, so a command that runs other commands still makes one step, and only the outermost EndStep keeps it, and only if it changed anything. CancelStep lets a cancelled property window take its changes back while leaving the bracket open. Undo and Redo do nothing while a step is open. Operations that are not commands must not record: Clear, TakeOverStore and Save each run under a CHistoryPause, which is a friend so it can switch recording off. Clear and TakeOverStore also call ClearHistory.

Save is the awkward case. After renumbering, steps still name the old negative IDs, so the renumbering map has to go to history_.TranslateIDs as well as to the hidden list. I change the vector to a std::map, since both consumers want lookups. TranslateHiddenIDs then shrinks to a call to a shared TranslateIDItems helper. Undo across a save also leaves the store different from its file even though every status reads Saved. So I count saves in saveGeneration_, and a step remembers the generation it was made in. Undoing or redoing a step from another generation sets changedSinceSave_, which HasChanges checks first. Save, Clear and TakeOverStore reset that flag.

Memory needs bounds. A step holding two images of a megabyte field must not pile up without limit. CHistory carries kMaxSteps and kMaxBytes and drops the oldest steps first. A new step also discards anything that was undone.

The tests should cover the bounds. Many small steps all stay and take little memory. Forty megabyte steps keep Bytes within kMaxBytes while still letting the newest be undone. More than kMaxSteps steps caps DoneCount at exactly kMaxSteps. A new step clears redo, an empty scope or a same-value edit keeps nothing, and disabling history leaves nothing to undo. Separate tests should probably cover undoing a creation or deletion across a save.